When the reconstruction tool takes a polygon mesh as input, it samples points on the faces and gives each sample its face's own normal. Many meshes do not wind their faces the same way, and then neighbouring samples disagree about which side is outside, which spoils the fit. Before sampling, faces that run against their neighbours should be turned to agree with them, and the number turned should be reported in the log. A closed part that needed changes should end up facing outward. Meshes that already agree should be left exactly as they are.

Right now, for a mesh input, readOrientedPoints reads vertices and faces, picks a sample count (options.samples or defaultSampleCount), and samples uniformly by area, each sample taking the normal of its face. Nothing checks that adjacent faces share a winding. A face that is reversed relative to its neighbours gives normals that point inward across its patch. For an implicit fit, that means conflicting signs on one surface. The current torus test only uses a perfectly wound polyhedron, so it never hits this.

The fix belongs before sampling. I'm adding a mesh routine, orientFacesConsistently(points, faces), in its own face_orientation header. It reverses disagreeing faces in place and returns how many it turned. The driver stores the result in summary.reversedFaces and logs "%ld faces reversed to agree with their neighbours" only when the count is positive, so clean inputs keep their log unchanged. The help text also needs a sentence saying that faces are reversed first and counted, and that a closed part that had to change turns outward.

Simple majority voting looks tempting, since the code already treats each face independently, but it is wrong for closed parts. On a cube with four of six faces inward, voting keeps the inward majority, and the surface stays inside-out. So the rule has three parts. First, make faces agree across shared edges. Second, if a part is closed and anything had to change, choose the outward side, presumably by the sign of the enclosed volume. Third, for an open part there is no inside, so keep whichever side covers the larger area.

The edge cases follow from that rule. A closed part that already agrees everywhere, even if it all faces inward, is left untouched, and the count is 0. I don't want to silently flip a consistent mesh whose author may have meant it that way. When a reversal does happen, the face keeps its first corner and the rest run backwards. That makes the expected index lists deterministic, so tests can compare them exactly.

The unit test builds the cube from eight positions using bit tricks, plus a helper, faceList, that turns corner lists into a FaceList through closeFace. It checks three cases. An all-inward cube returns 0 with its indices unchanged. The mixed cube with two outward faces returns 4 and comes out fully outward, which shows the disagreeing faces are not simply outvoted. An open strip of three squares with the middle one reversed returns 1, and the middle face is rewritten as 2,4,5,3.

For end to end, I'm giving coarseTorusOff a `shuffled` flag that reverses every face whose index (i·nv + j) is divisible by 3. For 128 faces that is 43 faces, and the torus is closed and already outward on the majority side. The reconstruct test then loops over both variants. It asserts that the log line "43 faces reversed to agree with their neighbours" appears exactly when shuffled, and that the result is still watertight, one component, Euler characteristic 0, within 0.15 of the tube. The one-thread versus two-thread identity check runs only for the oriented case, so the slower comparison isn't repeated.